Tests that fake the current time do it by installing a global clock function through Utils and must remember to clear it in TearDown. If they forget, a stale time leaks into later tests. We want test time replacement to be scoped, so that each fixture's fake time ends when the fixture does. Utils should stop owning clock state, and stop-time comparison should keep working against the real clock by default.

At present Utils keeps a static std::function holding the clock, set through Utils::setClock. Utils::now falls back to QDateTime::currentDateTime when nothing is set, and compareStopTime compares against that. The StopTime fixture's nowIs is static and installs a lambda, and TearDown has to call setClock({}) or the replacement outlives the test. RealClockIsUsedWithoutAReplacement even resets it by hand first. I am moving time to Clock::current() and having compareStopTime read from it. In the tests I want an RAII fake clock, test::FakeClock, held as a std::optional member. nowIs becomes non-static: on the first call it emplaces the clock, and on later calls it uses setNow. Destroying the fixture then restores the real clock with no TearDown step. The TZ restore stays.

The real-clock test then just reads Clock::current().now() and checks that it falls within 60 seconds of a timestamp taken before. It should also check that compareStopTime still accepts a far-future date. The other fixtures that called Utils::setClock, such as the version and home tests, need the same treatment. Their removed includes of the utils header probably need checking.